The simulated AFC connection's copy from an open file to a descriptor can stop short in the middle of a file. The kernel may copy fewer bytes than asked, and the simulation passes that through. A real device read returns the whole request and falls short only at end of file, so callers that rely on that can be misled by the simulator. Copies should be complete except at end of file. If a copy fails partway, for example on a full disk, the bytes already moved should still be reported and the file position should reflect them.

Today fileRefCopyToDescriptor first checks the injected read error (readErrorAt against position plus length). It then makes a single copy_file_range call from open.fd at open.position into the descriptor, retrying only on EINTR. Whatever count that one call returns becomes *copied, and the position moves to the updated offset. On failure it maps EXDEV, EINVAL, ENOSYS and EOPNOTSUPP to kNotSupported so the caller falls back to reading, and maps everything else to kReadError. The position and *copied are left alone in both failure cases.

The trouble is that copy_file_range is allowed to return a short count anywhere in the file, not only at the end. The rest of the simulation models a device read, which gives as much as was asked for and stops short only at end of file. A caller that reads a short count as end of data, or that sizes its next request from it, will behave differently against the simulator than against hardware. So I want to loop. I keep calling copy_file_range for the requested length minus what has been copied, retry on EINTR, and stop when the full length is done or when a call returns zero, which means end of file. The running total is a uint32_t, because length is one and the total never exceeds it, so the cast of each positive return is bounded.

Looping brings a new case. An error can now arrive after earlier iterations have already moved bytes. Those bytes are in the destination and the source offset has advanced, so pretending nothing happened would leave open.position behind the real file state and make the caller copy the same data twice. On error I therefore store the advanced offset in open.position and the running total in *copied before returning. I read errno into a local only after those two plain assignments, which do not touch errno, so the classification still sees the real cause, such as ENOSPC on a full disk. I keep the same split between kNotSupported and kReadError. When the very first call fails with EXDEV or a similar error, the total is zero and the caller's fallback to reading works exactly as it does now.

I considered leaving the single call and making callers loop instead. But the contract being simulated is "short only at EOF", and putting the loop here keeps every caller simple and matches what the device does. The readErrorAt check stays up front against the full requested length, so injected read errors behave as before.

While I'm in this file I'm also rewrapping several long lines to fit the formatter's column limit. These are the constructor's parameter and initializer list, the format and mtimeNs expressions in fileInfo, the fileRefWrite signature, the isEmpty filter in removePath, and the rename return in renamePath. None of that changes behaviour.

A test should pin down three things. A copy request longer than the remaining file yields exactly the remaining bytes, with kSuccess and the position at end of file. A copy in the middle of a file returns the full length. A copy into a destination that fills up partway returns kReadError while reporting the bytes that did land and advancing the position by that amount. I should probably also check whether callers already handle a nonzero *copied that comes with an error result, because that pairing is new.